The loopback test server's Tds50 mode answers every request with an empty result. It also answers every logout. Because of that, it cannot stand in for a server that returns rows to the catalog queries the tool sends, such as the procedure list and `sp_sproc_columns`. It cannot stand in for a server that stops answering as a client logs out either. We need both behaviours so a test can check a specific claim: when the program exits, pooled connections stuck at logout on such a server cost one connection time-out together, not one each. A regression there would make every exit against a dying server slow.

Today `Answer` keeps one string per connection holding the bytes read so far. It takes packets apart by the 8-byte header, reading the length from bytes 2 and 3 and the "last packet" flag from bit 1 of byte 1, and treats type 2 as a login. Each packet is erased once it is parsed. Only the last packet of a request gets a reply, and only while `answering_` is set: LOGINACK and DONE for a login, a bare DONE for anything else. The request body is thrown away, so the server has nothing to match against and cannot tell a logout from a query.

The fix is to keep the payload. Each connection's pending state becomes a pair: the raw bytes not yet split into packets, and the payloads of the request so far, appended after each packet's 8-byte header. When the last packet arrives, I take the request out with `std::exchange`. I do this before deciding whether to answer, so a skipped request never leaks its text into the next one. A request that is not a login and whose first byte is token 0x71 is a logout. When `hangAtLogout_` is set, the logout is consumed and left unanswered, exactly as `answering_` being off leaves requests unanswered. I considered keying the hang off `StopAnswering` instead. The test, though, needs the catalog queries answered and only the logout ignored, so a separate switch is the simpler choice. When the peer closes, the pending state is reset, because the map is keyed by fd and a later connection may reuse the number.

Canned results are matched by substring: the first `Result` whose `Match` appears in the request text wins, using `find_if` in the order they were given. Substring matching is tolerant of whatever exact SQL text is sent. The test's match string for the procedure query is taken verbatim from what the tool sends, double space included. If nothing matches, the reply stays the old DONE with no count.

`RowTokens` builds the reply from ROWFMT, ROWs and DONE. Every column is varchar(255), described by status 0, user type 0, type 0x27, length 255 and no locale. Each ROW value is a length byte followed by its bytes. DONE carries status 0x10, meaning the count is valid, and the row count. Numbers are least significant first, matching the byte order FreeTDS asks for in its login. There are limits. Values and names must be under 256 bytes, and the whole reply must fit the two-byte packet length, because I still send it as a single packet. Small test results fit easily; anything larger would need splitting into several packets. `results_` and `hangAtLogout_` are read by the listener thread without a lock, so the header comment says to set them before the first connection.

Beyond this file, the header gains `Result`, `AnswerWith`, `HangAtLogout` and the `Pending` struct, and the file needs the `<algorithm>` and `<utility>` includes. The real behaviour under test lives in the pool. When several connections close, at exit, on `Clear` or on expiry, they have to disconnect concurrently. The bounded-call machinery also has to free a late result on the worker thread when the caller has already given up.

The test serves the procedure list and `sp_sproc_columns` rows, then hangs at logout. It runs `test-connection --report` with a one-second connect timeout and expects exit code 0. It expects exactly two accepted connections: the report's own and the one from the one-call description. It also expects elapsed time under 1 + 2 + 1.5 seconds, a bound that holds only if the two hung logouts wait together rather than in turn.